Over a lossy ground, over an infinite substrate, or with lossy lines, the far-field summary takes the radiated power from the pattern integral alone. When the numeric currents push that integral above the input power less the losses, the output shows an efficiency above 100 % and a gain above the directivity. Radiated power should be capped at the input less the losses, and tests should lock this in.

Today `FarFieldCells` starts from the balance, `fabs(Win - Wloss)`. With lossy lines, or when the ground is `REALGND` or an infinite `SUBSTRATE`, it replaces the balance with `area * Pav` and never compares the two. So a pattern integral slightly above the balance can't be told apart from real radiation. The cells then come out as a directivity below the gain and an efficiency over 100 %. The ground-absorption reason for trusting the integral only holds in one direction: the ground may take power away, but it can't add any. So I'll let the absorbing cases take the integral only up to the balance. The free-space and perfect-ground path keeps the balance. I'll move that choice into a small `RadiatedPower` helper in the far-field code. A plain clamp after the assignment would also work, but a helper keeps the rule in one place where other callers can reach it. I'll check whether the helper should keep the `fabs`.

The tests should fix exact cells for both triggers. Take a real ground with 101 integrated against 100 in and no loss. It should read 3.05351 for both directivity and gain, and an efficiency of exactly 100. Take lossy lines with 85 integrated against 100 in and 20 lost. That should give 3.27359, 2.30449 and 80. The existing cases should still pass unchanged, including zero radiated power giving INF and zero input giving INF and NAN.